The grid control's error guards all look the same today. Every guarded block silently swallows any failure and moves on, so nothing in the code says which steps are expected to fail sometimes and which should never fail. Layout against a half-built container, user event handlers and property loading can fail for ordinary reasons. Font setup, row-height calculation, tooltip setup and unsubclassing failing would mean a real bug, yet those failures vanish just as quietly. I want each guarded step to state its expectation so that unexpected failures can be told apart and surfaced. Teardown steps that cannot fail should not be guarded at all.

Right now ResumeNext takes only a lambda. It runs the lambda, swallows whatever goes wrong, and lets the caller continue, much like a blanket "resume next". It is used for two different things. The first is steps that can legitimately fail: resizing child pictures, committing an editor mid-resize, running user handlers from ChildHandler, and clearing m_CProperties. The second is steps where a failure would point to a defect: CalcRowHeight, m_Tooltip->init and AddTool, SetFont on the panels, ApplyFonts, Refresh, RemoveGridSubclass, and emptying m_Editors. Because both kinds read identically, a broken step cannot be told apart from an expected hiccup.

I want the expectation written at every call site. Each guard will name a policy: ole::AnyError where failure is part of normal life, and ole::NoErrorExpected where it is not. I considered a default argument, or keeping the one-argument form as a shorthand. Either one would let old call sites pass through without anyone deciding, and that decision is the point of the work. So every call must spell out its policy, and the other files that use ResumeNext change at the same time. Those are the layout code, the property-bag init, the object-property loader and KSButtonBar. Keeping those classifications consistent with this file matters. For example, PositionEditor and LayoutTabs are AnyError, while SetScaleMode in ApplyScaleUnits and LetLockRefresh restoring lockRefresh are NoErrorExpected.

Some guards go away entirely. In ReleaseResources, nulling m_EditNode, m_SelectedNode, m_ActiveEditor and m_settings.picture is plain assignment and needs no guard. Releasing a Ptr could in principle run other code, so I should check that none of those objects does real work on final release. The ole::DisconnectEvents loops in the destructor and in ReleaseResources also lose their guard, and so does the matching loop in KSButtonBar::ReleaseAll. That is only sound if DisconnectEvents does not throw. In the destructor it matters most, because an escaping error there would be fatal. I need to confirm DisconnectEvents absorbs its own failures before relying on this.

Nesting needs some care. OnResize wraps LayoutControls in an AnyError guard. Inside, LayoutControls wraps OnTabContainerResize, UpdateScrollBar and LayoutRows in AnyError guards too, so the outer policy and the inner ones agree. OnFontChanged wraps LayoutControls as NoErrorExpected. That is a deliberate claim that laying out after a font change should not fail. The inner steps are still each guarded as AnyError, so their expected failures are caught before they reach the outer guard. OnAmbientChanged and OnInitProperties both call ApplyScaleUnits as NoErrorExpected, and ApplyScaleUnits itself guards SetScaleMode the same way, so the expectation holds at both levels.

In the ChildHandler and KSButtonBar event lambdas, the handler guard becomes AnyError. These run user-facing handlers from child events, and a failing handler must not escape back into the event source. The weak-pointer lock and the m_released check around them stay as they are.

Tests should pin down three behaviours. AnyError sites still continue after a failing step: a failing Move on m_picBG during OnResize must not stop LayoutControls. ReleaseResources still disconnects every entry in m_connections and then clears the list, in the same order, and destroying a control without Terminate still disconnects its children. What NoErrorExpected does when a failure actually happens depends on the ResumeNext implementation. The test for that should assert the surfacing behaviour chosen there, rather than assuming the failure is silently dropped.